When the watched profile folder is deleted or renamed away, the watcher starts watching the old path again. That path may no longer be the folder the settings choose, so later changes in the chosen folder go unreported. The watch should follow wherever the current folder is now.

Today ProfileFolder::handleEvents reacts to deleted, renamed or revoked events in a fixed order. It stops m_quietTimer, calls reportChange, and then calls watch(m_watchedFolder). The recovery trusts the path it was already watching. If the user's chosen folder is some other folder by then, the watch comes back on a stale path and the real folder is never watched. ProfileFolder doesn't know about settings, and it shouldn't, so I'll give it a callable, m_currentFolder, that it asks afresh at the moment of recovery. When no callable is set, it falls back to m_watchedFolder, so existing users and the aReplacedFolderIsWatchedAgain test keep their behaviour. The callable returns an optional, so "no folder" flows into watch() the same way a folder switch does.

LauncherState then needs to install a callable that returns currentFolderURL(). That makes recovery match what a settings-driven switch would watch. I still need to check that capturing this is fine for the folder's lifetime; m_folder is owned by LauncherState, so it probably is. The test should watch one folder while the callable points to another, rename the watched folder away, and wait for the change signal. It should then check that writing a file into the current folder is reported.